The replay round-trip test checks entry count, readings and keys with three separate expectations. When a read-back replay differs, the reports are scattered across several failures. The check should compare the read-back replay with the game's own replay as one whole and report it in one place.

Right now the test reads the last game back with readReplayFile from beside the settings. It asserts that the read worked, then makes three separate EXPECT_EQ calls. One compares the entries' sizes, one the readings and one the keys, each against g.replay(). They all say the same thing: the replay read back is the replay that was played. I want to fold them into a single EXPECT_EQ on two std::tuples of entries.size(), readings and keys. This matches how a neighbouring test folds its verdict cases into tuples.

A tuple compares every member. A mismatch in any one field still fails, so nothing is checked less than before. The failure message prints both tuples only if readings and keys can be printed by gtest. Otherwise it falls back to bytes, and I should check that first. The tuple form needs the tuple header, probably already included. The ASSERT_TRUE on back has to stay before the comparison because it dereferences back.